The check for whether the current process runs only one thread is written out twice: once in the test runner's main file and once in the drawing server code. Each copy counts entries under /proc/self/task. There should be one shared implementation, so that both callers get the same behaviour and a fix only needs to happen in one place.

Both files define a file-local singleThreaded() that opens /proc/self/task and counts the entries whose names don't start with a dot. Each returns false if the directory can't be opened and true only when the count is exactly one. The two bodies are the same except for a variable name, and each file includes dirent.h for this alone. I'll move the function into the platform layer, next to FileNumbers, as a Threads header. Both call sites include that header and drop their local copy and the dirent.h include. The other headers, like signal.h and sys/wait.h, are still used for other things and stay.

The behaviour has to stay the same. A missing or unreadable /proc must still count as "not single-threaded", so callers stay cautious. A small test should start a thread and confirm that the function returns false while the thread runs.